The storage layer works out whether a partition is mounted by guessing device names and matching them against the mount table. It misses a loop device opened straight at a partition's offset inside an image, and it misses a device that the table lists under a different name. Format and create-partition also never check for mounts, so they can write over a live filesystem. Dismount may leave nested mounts behind and still report success. What is wanted: mount detection by where a mount sits on the store, refusal to write over anything mounted, an honest dismount result, and a way to test all of this without a real kernel.

Today `MountPoints` asks `PartitionDevices` for candidate nodes. On a block device that is the node `fdisk_partname` gives for `index + 1`. On an image it is every loop device whose `backing_file` resolves to the image, with "p" and the partition number added. Those names are then compared with the sources in `/proc/self/mounts`. A loop device made over the image with an offset carries no "p" suffix, so a filesystem mounted from it never matches. Any mount whose source string, even with links resolved, differs from the name I build is missed too. `Fill` sets `kPartitionMounted` from this guess. `DismountStore` unmounts only what the guess finds and returns true without checking. `Writable` looks only at the label and `ForeignContent`. FormatStore and CreatePartition can therefore go ahead under a mounted filesystem.

The root cause is matching by name. What matters is which bytes of the store a mounted device covers. So I want a list of mounts on the store, each with a byte range and a mount point. The list comes from mountinfo's device numbers and from sysfs, which tells me a device's disk, a loop device's backing file and its offset. That logic goes in its own unit, with `MountsOnStore(IdentifyStore(path), sources)` as the entry point. The storage class then only asks "what is mounted on this store". I could keep the old approach and add offset-loop names to `PartitionDevices`, but that is one more special case in the same fragile scheme. Byte ranges handle a whole-disk mount, partition nodes, plain loops and offset loops in the same way.

For testability, `FdiskStorage` takes a `MountSources` holding a sysfs root and a mountinfo path, with the running kernel as the default. `SystemStorage` builds one with the defaults. A new `MakeStorage(sources)` returns an owned instance that points at a fake tree. The `Writable` and `Fill` helpers become const members instead of statics, because they now need `m_sources`. The header comments also need updating: dismount covers every mount on the store, and FormatStore and CreatePartition are refused on a mounted store.

In `Fill` I convert the partition to bytes using `fdisk_get_sector_size`, as start times sector size and length times sector size. The partition counts as mounted when a mount's half-open range overlaps it (`mount.begin < end && begin < mount.end`). This also catches a mount that covers the whole disk, or a loop that straddles a partition edge. `Writable` additionally requires that no mount sits anywhere on the store, so formatting and partitioning are refused while anything is mounted.

`DismountStore` unmounts in reverse table order, because nested mounts appear later in the table and must come off first. It stops at the first `umount2` failure. Finally it re-reads the mounts and reports success only if none are left, so a mount that slipped through is not hidden behind a true. Mounts are re-read on each call rather than cached, because the mount table can change between calls. This drops several includes the old sysfs walk needed, such as dirent, fstream and sstream.

The test should build a fake kernel. It has `loop0` with a `backing_file` pointing at the image and an `offset` of 1048576, plus a mountinfo line for device 7:0 on a path that is not a real mount point. It should check that the partition reports `kPartitionMounted`, that `DismountStore` returns false because the made-up point cannot be unmounted, and that `FormatStore` is refused. It should also check that the image bytes are unchanged afterwards, and probably that CreatePartition is refused as well.